On X11 (xcb), holding down a registered hotkey combination such as Alt+Shift+2 makes the callback fire again on every key auto-repeat, so one long press triggers many captures. A held combination should fire exactly once per physical press, and the next real press should fire normally again.

Under X11 a held key produces a stream of synthetic KeyPress events while the server's auto-repeat runs, often paired with KeyRelease events. The hotkey handler probably invokes the callback on each KeyPress matching the grabbed keycode and modifiers, so each repeat counts as a fresh activation. I need the handler to tell a repeat from a real press. One option is to drop a KeyRelease that is immediately followed by a KeyPress with the same timestamp. Another is to track per-hotkey "down" state that a genuine release clears. Either way, the NumLock variants registered for the same combination have to share that state. I still need to check how release events reach the grab, since XKB detectable auto-repeat may change what arrives.

I'll write a test for this. After one quick press, I hold alt+shift+2 for 1.5 seconds with xdotool, which is long enough for repeats to start, then settle. The count must be exactly 2. Then a further press must bring it to 3, which shows the key is not stuck in the suppressed state after release.